Carry Forward ignores the cleared and reconciled marks. It moves every entry dated before the chosen day into the archive and folds them into one BALANCE FORWARD entry, so a check still outstanding on the bank statement vanishes from the register before it is ever reconciled. The archive also loses its marks and statements. Once any statement has been reconciled, only reconciled entries should move. Everything else should stay where it is, in date order and with its mark. The BALANCE FORWARD entry should count as reconciled. The archive should keep its marks, and undo should bring everything back.

Today `entriesBefore(book, date)` counts the leading run of entries dated before the day. `carriedForward` writes the balance forward entry into slot 1 and copies every slot after that count. `archiveFile` copies the first `count` slots. All three assume that what moves is a contiguous prefix of the register. Nothing looks at `clearing` or at the companion's statements. That is why an outstanding check from March gets swallowed into the balance forward entry. Once it is gone, the next statement can never be matched against it.

The fix changes which entries move. Moving reconciled entries alone breaks the prefix assumption. Moved and kept entries interleave before the date. So `entriesBefore` has to take the companion, decide whether it works in a reconciled-only mode (any reconciled statement at all), and walk the entries before the date. It counts the carried ones, sums their net amount, tracks the latest `reconciledOn` among them, and counts the rest as left behind. One predicate should decide "carried" for the count, for the archive and for the rebuilt register, so the three cannot disagree. In the rebuilt register, the kept entries before the date go first, then the balance forward entry, then everything from the date on. Because the balance forward is dated the day before, this keeps date order. I considered keying on "cleared" rather than on "a statement exists". Cleared is not reconciled, though. Before anyone has ever reconciled, the old behaviour must hold: everything before the date moves, marked or not. That way users who never reconcile are not blocked.

When carrying reconciled entries only, the balance forward entry is itself marked reconciled, on the latest statement among what it replaces. In the outstanding-check case that is 2024-06-30, and the amount is 99300. Entries kept ahead of it have different running totals, because fewer entries sit before them. From the balance forward entry on, every running total and the grand total must match the original. Another edge case is a reconciled history where nothing before the date is reconciled. That has to refuse as if there were no entries.

Other parts have to follow. The archive needs its marks and statements written beside it, the way a backup keeps its own. The statement balance stays out of the archive's copy. The register keeps its companion unchanged, and one undo step restores both the book and the marks. A companion file already sitting beside the archive's name, left by no archive, must not come back as this archive's marks. The Carry Forward window must say it counts reconciled entries only. Its confirmation must also name how many entries are left because they are not yet reconciled.

In this test file, the `bookOf` helper needs to read a trailing " c" or " R<date>" so cases can describe marks. The existing calls to `entriesBefore` pass an empty `Companion()`, so they keep their old meaning.

The tests should pin down several things. The slot-by-slot layout of the register afterwards. The balance forward's amount and reconciled date. Date order. Running totals from the balance forward entry on, and the grand total. The refusal when nothing reconciled precedes the date. The archive's entries and marks reading back from its file and companion. The register's companion surviving, with undo restoring the original slots and a reopened register reading the same marks. The window's count and its exact confirmation text. A stale-marks row in the existing table, checking that a carry still succeeds.